Many test files build the same scaffolding: a temporary root, recorded messages, a ProgramState, a freshly created rally, and often the same entry-list CSV header pasted in again. The allocation tests do this too, inside the loop of the score-group loading test. The duplicates can drift apart, for example in the header text or in how a failed rally creation is reported. The tests should share one way of setting up a test rally and writing its entry list, so each test keeps only what is particular to it.

In this file, the test that loads and checks score groups makes a TempDir, a RecordingMessages and a ProgramState for each case. It asserts that createRally succeeds for "Spring Run"/"Spring", then writes kHeader plus the case's records to Spring/EntryList/EntryList.csv with writeText. The kHeader string and the using-declarations for TempDir and writeText exist only for this purpose. The entry-list, schedule, control, lock and limits tests repeat the same steps, so I am moving them into a shared support header that provides a TestRally with root, messages and state, plus a writeEntryList helper that puts the standard header in front.

In this file, each loop iteration builds a test::TestRally("Spring Run", "Spring"). It binds state as a reference and messages as a const reference, so the rest of the test body stays as it is. The "-" sentinel is still handled: no file is written, so the "missing file" path is still exercised. The local kHeader goes away because the helper supplies the header. entryLine stays because it is specific to this file. One difference needs checking. The old code used ASSERT_TRUE on createRally, and the fixture will probably report a failed creation through a non-fatal expectation, so a setup failure no longer stops the case early. That seems acceptable here.

The other suites need matching edits: their local Rally structs become subclasses of TestRally, and gtest fixtures derive from a RallyTest base. What the tests should confirm is that loadCheckedEntryList still gives the same accepted result and messages for every case, including the damaged file, which produces exactly one message.